A school answer is read whole into memory, and nothing limits its size. The test suite even checks that a 50 MB answer decodes. A misbehaving server or a bad proxy could use up the app's memory. The same goes for a body that keeps arriving in chunks without a declared length. A request that drips bytes slowly can also run on forever, because each read stays within the inactivity limit. Oversized answers, and answers not finished by a caller's deadline, should fail the same way a transport error does, with a clear console line. Sign-out should also drop the school's cookies so they never reach the next account.

Right now `answerOf` only co_awaits the reply. It then checks `isTransportFailure` and takes the status and body, so any body size is accepted. The test `fiftyMegabyteAnswerIsDecoded` pins that behaviour by asserting a 50 MB string comes back intact. I'm replacing that test because the behaviour is what I want to stop. A JSON envelope from the school is small, and anything far bigger is something to shield memory from, not data to decode.

The size check can't rely on the announced length alone. A chunked body has no Content-Length and could grow without end. So the limit has to watch the bytes as they arrive and abort the reply once the cap is passed. After the await, `answerOf` asks whether a breach happened before it looks at transport failure. That way the caller gets a `RestError` carrying our own message and not Qt's generic abort text. The same watcher can hold an overall deadline. The existing inactivity limit doesn't catch a server that sends two bytes every 40 ms, so a whole-exchange bound is a separate need.

The deadline belongs to a client, not to the whole process, because only some callers want one. A copying `withDeadline` keeps the default client unchanged. `authPost` has to read `m_deadline` before its first suspension, for the same reason it already copies the URL: a caller that doesn't await may drop the client. `guestPost`, `guestGet` and `postForm` each need the deadline passed through. The cookie change is a separate concern. `RestClient::logout()` must clear the cookie jar on the shared network manager, and I still need to check where that jar lives.

For edge cases, the test body wraps the payload in a bracket and quotes, so a payload of exactly the cap's size makes a body a few bytes over it. That row is truly "just past the cap", in both its announced and chunked forms. A 7 MB payload must still pass, so a normal large answer stays fine. In the deadline test, a short body sent in 2-byte pieces every 40 ms can't finish within 150 ms. The test rig probably needs `chunked`, `pieceSize`, `pieceInterval` and extra headers on `ScriptedResponse`, plus a `failureOf` helper, if those don't exist yet.

The tests should pin down three things. First, for the size rows: whether the request fails, and whether the console line starting "School answer stopped: larger than" appears. Second, for the deadline: that a `RestError` is thrown and the console says "School answer stopped: no complete answer within 150 ms". Third, for cookies: after sign-in sets `session=ada-7`, the first feedback request carries that cookie. After logout, the second request reaches the server with no Cookie header at all.